The emulated SAT device answers an activation with subcommand 1 without any certificate request. Only the ICP-Brasil subcommands carry one. Every activation should return the device's certificate request, with the same message texts as today, so clients parsing activation answers see one consistent shape.

Today `ativarSAT` rejects a subcommand outside 1 to 3 with code 99. For subcommand 1 it returns `reply(0, "Ativado corretamente")` with nothing after it. For 2 and 3 it builds a reply with "CSR ICP-BRASIL criado com sucesso" and pushes a tail field. That field is the base64 of "CSR ", `kSerialNumber`, a space, and `digitsOf(r.params[2])`. So the answer to subcommand 1 has one field fewer than the others.

I could add a copy of the tail push to the subcommand-1 branch. It is cleaner to build one reply and pick only the message by subcommand. The tail is then always pushed the same way and the two cases cannot drift apart. The check for an invalid subcommand stays ahead of this and is untouched.

The device tests need updating. For subcommand 1, the field count in `AnswersEveryFunction` goes from 5 to 6. The exact-line check in `ExactLinesOfSimpleAnswers` must now expect the trailing base64 field after the empty ones, with the message text unchanged.